The play window's right-click menu is built inline in code, so its object name, item names and captions cannot come from the skin layout the way the rest of the UI does. It also cannot be tested on its own. The menu should come from its layout when there is one, and fall back to the same two items when there is not. Showing or hiding a window's information strip must keep working as it does today.

Right now CPlayVideoWnd::contextMenuEvent selects the window and then builds a QMenu by hand named "PlayWndMenu". It adds two actions, "PlayWnd_Label_OpenInfo" and "PlayWnd_Label_CloseInfo", captioned through Host().Text with the PlayBack_ToolTip_OpenTool and CloseTool keys. It runs the menu and compares the returned action pointer against the two actions it just made. Because construction, display and interpretation are all fused in one event handler, a test cannot reach the menu, and the skin has no say in it.

I want to move this into a small menu unit, CPlayWndMenu. It builds the menu from the host, loading the layout when present and otherwise creating the same named items in code. It maps an action to a choice, with nullptr giving kNone, and it offers an Exec that returns that choice. The video window then only reacts: anything other than kNone sets m_infoStrip to whether the choice was kOpenInfo, then calls UpdateToolStrip. Dismissing the menu still changes nothing. The QMenu include leaves this file.

A test should build the menu from both a skinned host and a bare host with no skin. It should check the object name, two items with the right names and texts, and the langKey set only by the layout. It should also check ChoiceOf for each item and for nullptr.